The shared inline helpers header still carries `IsHostName`, an RFC 1123 host-name checker that nothing should rely on any more. Unused helpers in a widely included header add maintenance weight and suggest a contract nobody honours. It should go, with everything else left as it is.

`IsHostName` rejects a null pointer, an empty string and anything longer than 253 bytes. It walks the string label by label, accepting only ASCII letters, digits and inner hyphens. It requires each label to be 1 to 63 characters and rejects a hyphen at the start or end of a label. I believe no caller remains, probably because host names are now checked elsewhere or no longer accepted as a free word. I still need to search the whole project, including tests and any platform-specific sources, to confirm this before deleting it.

I prefer plain removal to keeping it "just in case". A lingering validator invites new callers to lean on rules nobody maintains. The neighbouring `IsPlainCode` and `WriteAll` stay exactly as they are. If a unit test exercises `IsHostName`, that test has to go too. What remains to pin down is that the project builds and the existing tests for the other helpers still pass unchanged.